The test server can seed a demo account, but it cannot give us the two awkward cases we need to check by hand and in tests. The first is a vault holding items this client cannot show: an unknown kind, no kind at all, or content kept in the newer "data" storage form. The second is an account that has moved to the newer key format. Testers need to reach both states on demand, so we can confirm the client neither breaks nor quietly damages anything when it meets them.

Today `seedDemoAccount` registers an account, adds the personal ciphers and any shared ones, and returns the user key. Nothing goes further than that. To reach the odd states I would have to hand-edit JSON on the server for every run. The session tests already fake a newer-format account, either with `addAccount` on a fresh fixture account or with a type-7 string in an item. A seeded demo account needs the same treatment, but applied after it exists.

For items the client cannot show, I add them with `addCipher`. Their names are encrypted with the real user key, so the name stays readable while the kind does not. That lets the client say which item it left out instead of failing. I cover three forms. The first is type 99. The second is a null type. The third is type 1 with `login` null and `data` holding the serialized text of an object with a `format_version`. These forms need `boost/json.hpp` here.

For the key format, I go through `changeAccount` on the existing account rather than adding a new one, and I return its bool so a caller learns if the email was unknown. I set `privateKey` to a type-7 string and give `accountKeys` a public-key pair, a signature pair and a security state with version 2. I keep the account's own `publicKey`, or an empty string if it has none. The type-7 payload is just filler bytes that this client cannot read.

Tests built on these helpers should pin down the following. The unshown items stay out of the list without stopping the rest of the vault. A newer-format account ends in the fixed "newer encryption format" sentence. The client sends only reads and leaves any cached vault untouched.